The Qt window tests currently depend on a local test helper header, `ui_test_support.h`, with its own `uitest` namespace. Other UI test suites carry similar but separate helpers (`shellui`, `UiTestSupport.h`). The Qt window placement tests should use one helper for pumping events that every UI test suite shares. The aim is to end the duplication and keep the suites behaving the same way.

This test file includes `ui_test_support.h`. It waits for a widget to be exposed with `uitest::PumpUntil`, and in the maximise test it passes a bare `10` as the timeout. I am moving the suites onto shared test support. Its Qt application header `testsupport/qt/QtTestApplication.h` provides `testsupport::PumpUntil`. The sibling Qt window tests and the dialog frame tests make the same switch, so this file should follow. The shared version takes its timeout as a `std::chrono` duration. The bare integer therefore becomes `std::chrono::seconds(10)`, which makes the unit explicit where the integer only implied it. I am assuming the old `10` meant seconds.

This file only uses the pump helper, so it needs just the Qt application header. It does not need the window or child-process headers that the other Qt window test pulls in. The tests should keep passing unchanged. `Exposed` still has to become true, and the maximised dialog still has to reach the work area within the same ten-second wait. The project should also be checked for any other users of `ui_test_support.h` before that header goes away.